Several cases in the command-line tool and the settings store go wrong today.

If the settings file is a named pipe, reading it hangs instead of reporting the problem. When the settings file is a directory, the error says only "cannot write" and not why. Rewriting the settings file can lose bytes the store did not write itself, such as a stray line or a value in Latin-1. A source file whose name is not valid UTF-8 is not handled honestly. And `--help` reports success even when its output could not be written.

Each case should end with a clear message and the right exit status, without hanging and without losing data.

The test fixture starts `TORVANE_CLI` directly with `QProcess`, passing a `QStringList` of arguments. That is fine for every existing case, but `QProcess` encodes its arguments from `QString`, so a file name made of raw Latin-1 bytes can never reach the child as those bytes. To exercise a source named `caf\xE9.inf` I need another route. I will make the program a fixture member, `m_program`, which defaults to `TORVANE_CLI`. A test can then switch it to `/bin/sh` and let `printf 'caf\351.inf'` produce the byte inside the shell, with `exec "$0" build …` handing over to the tool. Writing a small `posix_spawn` helper just for this test would also work, but it is more machinery than one case deserves.

The build command is expected to stat the name by its bytes and find the file. It should then refuse with status 2 and a message containing "this name is not valid UTF-8", because the compiler is started with UTF-8 arguments and would receive a garbled name. The test pins exactly that status and phrase. `QTemporaryDir` probably cannot clean up a name it cannot represent, so the test removes the file itself with `::remove`, and checks that the removal succeeds so a leftover cannot go unnoticed. That is why `<cstdio>` is added. I also need to check that `mkfifo`'s header is already available to this file.

For the pipe, the point is that nothing blocks. `settings list` must still exit 0 and print the defaults: the output should begin with the empty Compiler and Interpreter entries under `Editor\Paths`. stderr must say "is a named pipe, not a file". `settings set` must exit 1 with the same phrase, and the pipe must still be there afterwards, neither replaced nor removed. How the store avoids opening the pipe belongs in the profile store, which still needs a look; the test only states the observable outcome.

The same test then replaces the pipe with a real file. That file holds a junk line before any section and a Latin-1 compiler path. After a `set` of `Editor\Options` `z5`, the file must read back as the original bytes followed by `Options\z5=0` in the `[Editor]` section. A following `get` must return the Latin-1 path byte for byte. This pins that the store keeps what it did not write, rather than normalising the file through a codec.

The existing case where the settings file is a directory now expects "is a directory" instead of "cannot write", because the store should say what the obstacle is. Presumably that comes from the same check that recognises the pipe.

Finally, `--help` joins the loop that sends stdout to `/dev/full`, and there it must exit 1. The IDE's `main` gains a flush-and-check after printing help or version. The CLI's own help path probably needs the same treatment, since this loop runs `torvane-cli`; that still needs checking against its code. The neighbouring tests for printing and for opening files in the IDE cover the same Latin-1 behaviour from their side, and the one for opening files covers the pipe as well.